The project is working toward a build that is clean under sign-conversion warnings. In the record type, the six text, number and flag accessors each look up a field's storage slot by indexing the slot table with a signed int field index. That is the kind of implicit int-to-size conversion those warnings flag. The same lookup is also written out six times. Record access should compile without those warnings and read the right value exactly as it does today.

Today each accessor in TRecord, both the const and non-const versions of TextOf, NumberOf and FlagOf, writes static_cast<std::size_t>(kSlot[Index(f)]) inline. Index returns int, so kSlot is subscripted with a signed value. Only the slot value read out of it is cast to std::size_t. That inner subscript is probably what a sign-conversion check reports, and it appears six times. TypeOf already converts Index(field) to std::size_t before indexing kFields, so the pattern to follow is right there.

I'd rather not patch all six sites separately. I'll add a small free helper, SlotOf, next to Index and TypeOf. It casts the field index to std::size_t before reading kSlot, then casts the slot to std::size_t. The accessors then become one-liners over Text, Number and Flag, and the conversion lives in one place. The field enum values are non-negative, so the casts don't change any index. Behaviour is unchanged, and existing record tests should still pass as they are. What a test, or simply the build with the stricter warning set, should pin down is that this file compiles cleanly. It should also check that each field type still reaches the same slot. Other sign-conversion sites elsewhere are being fixed alongside this, and any remaining ones still need a look.